The test for a WAV arriving piece by piece repeats the same feeding loop twice: once for the stereo 16-bit and mono 8-bit cases, once for the float file. Each copy slices the bytes, casts them and asserts on every take. The duplication makes the test harder to read and to extend with new piece sizes or files. When a piece is refused, the failure should still say where in the byte stream it happened. The wanted outcome is a single shared way to feed a loader in fixed-size pieces, used by both places, with the same coverage as today.

Right now the test has two nearly identical loops. Each walks `at` from zero in steps of `piece`, takes `substr(at, piece)` of the bytes as a string_view, reinterprets it as `uint8_t` and hands it to `WavStreamLoader::take`. Each step carries `ASSERT_TRUE(...) << at`. The only differences are the source string (`bytes` or `floats`) and what the test checks afterwards. The first case expects `complete()` straight away. The float case expects `complete()` to be false until `finish()` is called.

I want one helper that feeds the whole buffer in pieces and reports the offset of the first piece the loader refuses. I considered a helper that asserts internally. gtest's `ASSERT_*` only returns from the helper itself, so the test body would carry on after a failure, and I would have to wrap every call in `ASSERT_NO_FATAL_FAILURE`. Returning the offset avoids that. It returns `std::string_view::npos` when every piece is accepted, so the caller writes `ASSERT_EQ(takeInPieces(loader, bytes, piece), npos)`. The fatal assertion stays in the test body, and on failure gtest prints the actual offset, which keeps the information the `<< at` used to give. The helper stops at the first refusal, as the old ASSERT did.

The helper takes a `std::string_view`, so the `std::string` buffers convert implicitly. It is a free function placed before the test, alongside the other test code. Edge cases behave as before. A piece equal to the buffer size feeds everything in one call. The last piece may be short because `substr` clamps it. An empty buffer would make no calls and return npos. The expectations after feeding are unchanged in both places, and no other behaviour of the loader is touched.